The window benchmark always builds and measures the SQLite store first, even when I only want the numbers against a PostgreSQL server. With a large receipt count, filling the SQLite file and running its measures takes a long time and adds noise before the server part starts. I want to be able to run the benchmark against a server alone: pass the receipt count, the server URL and `--server-only`, and have it skip the local SQLite store entirely while still producing the server measurements.

Right now main always does the same things in order. It opens a ReceiptConnection on a temporary SQLite file and runs the bulk inserts, then calls fillInpatientStore on that path. It opens the file again to make one name in thirty a 张, prints the "SQLite store of …" line, and calls runMeasures(path). Only after that, when argc > 2, does it connect to the server in argv[2]. Nothing lets the caller skip the local half, so a server-only run pays the full SQLite cost.

I'll read the optional third argument. If argc > 3 and argv[3] is exactly "--server-only", I set a serverOnly flag. The first scoped block that fills the outpatient receipts turns into an `if (!serverOnly)` block. I also move fillInpatientStore, the 张 update, the printf and runMeasures into a second guarded block, so the whole SQLite path is skipped together. The QTemporaryDir and path still get created. That costs almost nothing and keeps the code simple. I put the flag in the third position instead of parsing flags anywhere, because the existing "--measure" mode already matches on fixed argv positions. The flag only makes sense after a URL, and the usage comment changes to show it nested under server-url.

There's an edge case. "--server-only" given without a URL can't happen under this scheme, because it has to sit in argv[3]. If someone puts it in position 2, it gets read as a URL. The server part probably needs no changes, but I should check that it doesn't depend on the SQLite file having been filled. To check the change, I'd run with a small count, a URL and the flag. The SQLite heading shouldn't print, and the server section should still report.